The journal test table carries a row, OpenBetsAreCountedOnly, whose point (an open bet raises the bet count but changes nothing else) seems to be covered already by WorkedStatistics and NothingSettled. Redundant rows like this make the table longer to read and mean more to update when the statistics text changes. I'd like it trimmed to cases that each pin down something distinct.

OpenBetsAreCountedOnly copies `worked`, adds one open bet dated 2026-01-01, and expects the same statistics line as WorkedStatistics except that the first field goes from 3 to 4. NothingSettled already feeds a lone open bet to `statistics` and expects "1|0|…", so it shows that an open bet is counted but never settled. WorkedStatistics fixes every settled figure and the per-day breakdown. The extra row probably adds little beyond those two, and it repeats the whole long expected string, so any change to that format has to be made twice. I'll delete that row and leave the neighbouring rows untouched.

The same cleanup is going on in the bets table and the Str/CStr round-trip checks, where narrower or overlapping assertions are being dropped. I'll keep this file's change limited to that single row. One thing I still need to look at is whether any other row covers an open bet mixed in with settled ones, in case the daily breakdown relies on this row to show that open bets stay out of it. If nothing else does, I'd rather fold that check into NothingSettled than keep a near-duplicate of WorkedStatistics.